Tables show figures as bare numbers, so a loss of 0 prints "0.000" and a latency shows no unit. They should read as people read them: "6.0 ms", "0 %", and a plain "0" for anything that rounds to zero, never "-0". Rounding should match the command line's tables, and MOS or R should stay unitless.

Today `SortableTableItem::read` builds the shown text with `QString::number(value, 'f', decimals_)` and then swaps in the decimal separator. That differs from the command line's `fixedDecimalsText`. For example, "4,25" with one decimal shows "4,3" instead of the to-even "4,2". A value that rounds to zero shows all its zeros ("0.000"), and no unit is ever attached. Rather than patch the Qt path, I'll add a `quantityText` next to `fixedDecimalsText`. It formats through that function and collapses any text made only of zeros and the separator to "0". It appends " ms" or " %" only for those two units, so MOS, R and the empty unit stay bare. The table item gets a `unit` parameter, defaulting to empty, and passes 0 decimals for whole numbers.

Tests should pin down that 0.0004 and -0.0004 both give "0 %" and that the comma is honoured ("0,049 %", "-3,25 ms"). They should also check that a whole 41100 with 0 decimals gives "41100 ms", and that "MOS", "R" and "" add nothing. The table item's tests need updating for "4,2" and for "0" in place of "0.000".